The editor saves the level after every edit, many times a second during a drag. Each save writes the level file safely, with a temporary file, an fsync, a rename and an fsync of the folder, all on the game thread. On a busy disk that takes longer than a frame, so dragging stutters. Per-edit saves should stop holding up the frame. The file on disk must still end up as the newest save, never torn, and with no stray temporary file. A failed write must still be reported and logged. The level must also be complete on disk before the app quits.

Today saveLevel does everything synchronously. It writes the level file every time, and the thumbnail and archive only when asked. The per-edit call asks for neither, so all the cost of that call is the atomic level-file write. The header already promises that every file is written atomically, and the crash test kills a child at random moments of 200 saves to prove it. Whatever I do must keep that promise.

The plan is a single background writer, used only when neither thumbnail nor zip is requested. The game thread still turns the level into the file's bytes, because game state must not be touched off that thread. It then hands the bytes over. The writer does the safe write and, when several saves of one file are waiting, keeps only the newest. I prefer this to making every save asynchronous. The share step needs the archive built from the level file it just wrote, and it must report all three results to the player at once, so that path stays synchronous. I also prefer it to a queue that writes every snapshot: a drag produces saves faster than the disk can take them, and only the last one matters.

The hard parts are the readers and the failures. Anything that reads, copies, packs or deletes a slot's files needs a way to wait for the writer, which will be finishLevelWrites. uploadLevel reads the .dat file, so it waits first. editDownloadedLevel deletes and replaces a slot's file, and a late write of a deleted level under the same file number could land on the copy, so it waits too. applicationWillTerminate waits after save_app_state so the last edit reaches the disk. The crash test's parent waits before forking, so the child inherits no half-finished work. A failure on the writer thread cannot reach saveLevel's result. So finishLevelWrites returns false once for any failure since the last call, and the failure is logged naming the file. The Documents folder must also be created on the writer's path, as the synchronous path already does.

In this test file, readLevel waits before reading, because a save's result no longer means the file is there. Other helpers that read level files, such as the one in the edit-level tests, need the same wait.

The new tests cover three things. First, forty quick saves with a placement in each leave the last one on disk: elements_count is 42, and no dot-prefixed temporary file is left in Documents. Second, when a directory sits where level_save_4.dat should go, saveLevel still reports level true. The next finishLevelWrites is false, the log carries "[ERROR] saveLevel: level file … not written", and the call after that is true again. Third, MissingDocumentsFolderIsCreated also checks that an asynchronous save into another new folder creates it. Tests that start by calling finishLevelWrites keep an earlier test's leftovers from leaking in.